Across the simulator-backed tests, the per-drive state accessor is being renamed: the simulated drive state now hands out its behaviour models (motion, diagnostics, special registers, loader codes, commands) under a new accessor name. The sync-control thread test still uses the old name, so it no longer matches the simulator's interface. It needs to switch to the new accessor wherever it seeds, scripts or inspects the SimMotion model. This keeps the suite building and the test's behaviour unchanged.

The sync-control thread test reaches into each simulated drive through SimDriveState. It does this in four places. In init it sets SimMotion position to 100 for drives 3 and 5. In the scripted reply hook for register 31 it reads movesStarted and adds pushedBy to position. In applyKnobs it sets offTargetBy and the other knobs. In run it polls isMovingAt and positionAt against SimBus::monotonicUs(). All of these go through SimDriveState's templated part<T>() accessor. The simulator is moving to calling these pieces models. The other test files that use the simulator, the mode-pages bus, SimMotion, Modbus operations, lockstep widget and drive map tests, are all moving from part<T>() to model<T>(). This file has to follow or it will stop compiling once the old name goes.

The change is a straight rename at each call site. Nothing else changes: the same SimMotion fields, the same lambdas passed to withState, the same returned references. I won't keep a forwarding alias for part<T>(). Every caller is updated together, and leaving two names around would blur the naming the rename is after. I also shouldn't refactor the surrounding helpers here, such as the script wrapper or the knob parsing, because this should be a mechanical edit.

No edge cases arise, since the semantics are meant to be identical. Whether model<T>() returns the same per-drive instance as before is worth a look in the simulator header. The existing test rows are the check. Drives at 3 and 5 should start at position 100, scripted pushes should shift position, and after the run each drive's positionAt should equal the expected value.